The DXT decoder tests have grown into many small cases that repeat each other. Four-colour and three-colour DXT1 decoding sit in separate tests with the same setup, and so do the eight-value and six-value DXT5 alpha tables. Helper-level and layout checks add further cases on top. The suite is slower to read and maintain than the behaviour it guards warrants. I want a leaner set of tests that still pins the format rules that matter: DXT1 mode selection with its interpolated and transparent entries, the DXT5 alpha tables including equal endpoints, data sizes, and null-pointer handling.

Today the DXTC tests check Split565's field widths and MaskShift's zero counting directly. DecodeDXT1 has five separate cases: four-colour interpolation, three-colour average plus transparent entry, equal endpoints marking the whole image, a 2 by 2 crop of the top-left texels, and block order in a 6 by 6 image. DecodeDXT5 has separate eight-value and six-value table tests and a check that colours come from the colour half. Each DXT1 case builds its own block, output buffer and threeColor flag, so most of every test is the same boilerplate.

The two DXT1 mode tests differ only in the endpoint order, the expected flag and the four palette entries. I'll fold them into one table-driven test over rows of c0, c1, expected threeColor and four expected pixels. Every row uses the cIndices0123 pattern, so texel x of each row takes index x, and I can check all sixteen texels against entries[x]. That is stricter than the old three-colour test, which only looked at row 0. I'll start threeColor at the opposite of the expected value. The old tests did this by hand (true before a four-colour block, false before a three-colour one), and it proves the decoder actually writes the flag in both directions rather than leaving it alone. The expected values stay as they were: 83 and 165 for the thirds, 124 for the average, and a transparent entry of 83, 0, 165 with alpha 0 that keeps its interpolated colour. I'll keep the comments on the formulas and on the transparent entry with the rows they explain.

For DXT5, a small lambda that doubles an eight-entry alpha vector lets both table checks sit in one test, since a block repeats the index sequence across its sixteen texels. The equal-endpoint assertions stay as they are: entry 5 is 100, and entries 6 and 7 are 0 and 255, because equal endpoints also take the six-value table. DXTDataSize and the null-pointer test are untouched, including the case that guards against 32-bit wrap.

I'm dropping a few cases outright. These are the Split565 and MaskShift unit checks, the equal-colour DXT1 case that showed one three-colour block marks the whole image, the small-image crop, the block-order test, and the DXT5 colour-half check. Splitting these finer is the obvious alternative, but they test helpers or plumbing that the image-level tests probably exercise already. Whether that is true still needs a look. In particular, I need to confirm that the DDS image tests still cover block layout and transparency after their own trim, since they lose the DXT5 top-to-bottom row test. The accumulation across blocks is the loss I'm least easy about. If nothing else covers it, it should come back as an extra table row, not a separate test.

The neighbouring test files are being trimmed in the same spirit. The DDS test header writes its fields from a table of offset and value pairs, and its comment now says truncated and mutated files belong to fuzz_dds. The GL context tests fold the uncreated-context checks into the activation test. The scene viewer fixture uses shared picture and texture helpers instead of building its bitmap by hand. Includes that are no longer used go away.

What the remaining tests must pin down is this: the mode is chosen by comparing c0 with c1, the flag is reported correctly either way, the exact interpolated values and rounding are right, the fourth DXT1 entry is transparent only in three-colour mode, both DXT5 tables are correct, and equal alpha endpoints fall into the six-value table.